The JSON dump and the packer that reads it back (tessapack) each spell the member names and format names on their own. The dumper has strings like "header", "word0", "cheat_count", "after_end_marker" and "name_units" inline in format strings, and the packer compares against its own copies. If one side renames or mistypes a key, dumps stop packing, and nothing catches it at build time. Both sides should draw every key and format name from one shared definition, so they cannot drift apart. The JSON the dumper writes today must stay byte-for-byte the same.

Today the JsonPrinter writes its output mostly through big printf-style format strings with the key names inline. begin_cheats writes the header object with word0 and word1 in one print call. begin_codes writes the header, checksum_valid and computed_checksum in another. print_totals writes the three counts and opens "groups" in a third. Other spots follow the same pattern: the cheat_count/cheats or line_count/lines pair when a group or cheat opens, "after_end_marker", "format" and "ambiguous" in print_format, and the three name variants in print_name. The packer has its own Key enum and format strings, and it reports errors against them. So the two sides share the contract only by convention.

The fix I want is to take names from a single place in common. I'll use a header with the Key enum, key_name, format_name, and helpers that choose the count key and the children key by level. The packer's set_format will compare against format_name(Format::Cheats) and format_name(Format::Codes) instead of literals. Its existing Key enum probably moves into or aliases that shared header, which still needs a look so the packer compiles against one definition.

On the printer side, I could keep the big format strings and pass key names in as %s arguments. That would be hard to read and easy to misalign. Instead I'll add a small key(before, k) helper. It writes the leading comma, newline and indentation, then the quoted key and ": ". A word(v) helper writes a word as its quoted 8-digit hex form. Every member then becomes a key call followed by its value. That is more calls, but each key appears exactly once and nothing in the printer spells a key anymore. print_format will take the format enum rather than a string, so a caller can't pass a name the packer doesn't know.

The main risk is changing the bytes. I have to match every separator exactly: "{\n  " before format, "  " before header, ",\n    " between header members, "\n  },\n" after the header, and ",\n" after computed_checksum. In the group/cheat opener the old code used a runtime indent variable. There I'll write the separators with fixed indentation per level, six spaces for a group and ten for a cheat. I still need to confirm that these equal what indent held at each level, or the output will shift. key() writes the name raw without escaping. That only works because every key is plain ASCII with no quotes or backslashes, and the shared table should keep it that way. print_name passes an empty "before" because the caller has already written the separator.

Beyond the packer's set_format, I should check that its member lookups use the same key_name table. I also need to make sure that json::count_key and json::children_key return the cheat names for a group and the line names for a cheat, matching the old branch on level_ == Level::Group.

Tests should pin the exact JSON for a cheats file, a codes file with both a matching and a mismatched checksum, an ambiguous file, each name variant, and data after the end marker, compared byte-for-byte against the current output. A round trip of dump then pack should also reproduce the input for both formats. The packer should still reject an unknown "format" value with its expected-format error.